The central service client sends its Basic credentials and whole database backups to whatever `[CENTRAL] Url` is configured, even plain http to a remote host. The WhatsApp gateway already refuses such addresses: it accepts only https, or http to this computer. The central service should follow the same rule, logging why the address was refused and sending nothing. Both places should share one definition of an acceptable address.

Today `UrlBaseWhatsappGW` does the address check inline. It compares the upper-cased scheme against HTTPS and HTTP. For http it extracts the authority, drops anything up to the last '@', and keeps a bracketed IPv6 host or cuts at the first ':'. It then lower-cases the host and asks a file-local `Loopback` helper. `EnviaEvento` in the central client has nothing like this. It strips trailing slashes, appends the port, group and event, and sends. Copying that block into the central client would leave two versions that could drift. So I'm moving the logic into the web helpers as `EnderecoProtegido(url, motivo)`, which returns true or fills a short reason ("use https", or "http só é aceito em endereço local"). Each caller adds its own prefix. The gateway keeps its "Endereço do gateway de WhatsApp recusado: " wording, and the central client logs a warning naming `[CENTRAL] Url` and returns `NaoEnviada`. `Loopback` and the inline parsing in the gateway file go away.

Edge cases: the scheme match must be case-insensitive, which is why `<cctype>` is needed. A host that merely starts with "127." but contains letters, such as a 127.0.0.1 subdomain-style name, must not count as loopback. A non-http scheme such as ftp is refused even when it points at 127.0.0.1. The check runs on the configured URL before the port is appended. The test should configure a remote http name, a private IP, a 127-prefixed domain and an ftp URL. For each it should confirm the refusal message, that the server receives no events, and that the password never appears in the log. It should also confirm that the usual loopback configuration still sends.